A first sync of a large calendar is far too slow on some servers. Fetching thousands of events through calendar-multiget batches takes minutes on Xandikos. On Radicale the listing could bring the event data along with it. A whole-collection fetch should cost one request at most.

Today the header declares the request bodies the client sends. SyncCollectionBody asks only for getetag, so every event has to be fetched afterwards through MultigetBody batches. The client comments say Xandikos reads the whole collection for each href of a multiget, so a first sync of thousands of events costs minutes. I want two things. First, the sync-collection body asks for calendar-data as well, so servers like Radicale hand over the events with the listing. Second, a new QueryAllBody builds a calendar-query with a VCALENDAR comp-filter for getetag and calendar-data, so one request brings the whole collection. Raising the multiget batch size alone would not fix it, because the per-href cost stays.

The client keeps what the listing brought and falls back to the query only when the missing hrefs number at least 20 and are at least a quarter of the collection size. It also has to track a query-refusing server and fall back to multiget. An event the client updated after the listing has a stale cached copy, so it probably needs fetching anew. The test should count requests for a 25-event first fetch: zero on Radicale, one on Xandikos. It should also check that a later fetch after an update takes one request and returns the new etag and summary.